The benchmark file for project saving and loading measures building the project tree and turning a tree into XML text. The save is moving to write its XML text straight from the model, with no tree built in between, and nothing measures that path yet. I want a benchmark for it on the mid-sized 200-clip fixture and on the long 5,000-clip song, reporting the text size. That lets us see what the direct path costs next to treeText, and how it scales with clip count.

Today the file times treeText, which turns an already built tree into text, plus the reference framework version and buildTree. It has no entry for the whole model-to-text step. The save now writes through a sink that streams elements as the writers visit the model, so the tree-based benchmarks no longer show what the save actually spends on text. The in-place save is the path that cares most, because it writes only the text. The header comment should also say "text" rather than "tree" for the in-place save.

I'll add projectText next to treeText and call buildProjectText on the fixture's project. I'll pass an empty placed-audio list, because this measures text building and not audio ranges. I'll run it with Arg 200 and Arg 5000, as inPlaceSave does, so the small and long fixtures can be compared. Inside the loop I'll pass the text's data to DoNotOptimize so the build isn't dropped. I'll record the byte count as textBytes, the same counter treeText uses, so the two sizes can be compared. That matters because the sink's output is meant to match appendTreeXmlText byte for byte.

The benchmark doesn't check equality. That belongs in a unit test that compares buildProjectText with appendTreeXmlText on buildProjectTree for the same project, including a case with placed audio. I'll keep CPU time rather than real time here, like treeText, since there is no file I/O involved.